Setting up a new game in a document that was used before can break when it still holds more human players than the new map has room for. Such a setup should be refused cleanly with a warning, not go on with an invalid company count.

SetupNewGame picks the company count n from the request or the map's initial count. It then clamps n between m_game.humanPlayers and the smaller of GetMaxCompanyCount and kMaxCompanyLimit. std::clamp requires the lower bound to be no greater than the upper one. A reused document can carry, say, five human players onto a map that holds three. The bounds are then inverted, the behaviour is undefined, and the companies vector may be sized past the names, relation lists and colours the map provides.

I could lower humanPlayers quietly, but that would drop players the user asked for. So I compute the upper bound first. If humanPlayers exceeds it, I warn with Insufficient("\"Company Names\""), the same kind of message other missing-data cases give, and return 0 so the setup fails. Otherwise the clamp is well formed. The test should reuse a document with more human players than a small map's maximum, check that Prepare returns 0, and check the exact warning text.